Screen reader users cannot reach the menu bar of the exercise window: Alt is taken by the reader, so Help, Check, the worksheet command, About and Exit cannot be reached from the keyboard. F10 should reach the bar. The arrows should move along it, stepping over the divider and wrapping from the first item to the last. Return should run the item, and Escape or F10 again should hand the keyboard back to the board exactly as it was, with the same item and any picked-up name kept. The board's spoken help should mention F10. F10 inside an open dialog should leave the bar alone.

Today Form1::buildMenu adds one action per entry in MenuItems and connects it to its handler. An entry with no handler is the divider, which stays in the bar as a plain action. QMenuBar's own keyboard entry is Alt. Under a screen reader that key goes to the reader, so the commands on the bar can only be reached with the mouse. The board's accessible description lists Tab, Enter, Esc, Delete and Shift+F10, and nothing gets to the bar.

I want F10 to work as a toggle and not as a command, so I don't put it on a QAction. I plan a QShortcut on the window with Qt::WindowShortcut context, connected to a small helper that drives the bar. The helper gets the bar and the divider action that buildMenu already has in hand. Because the context is the window, a modal dialog, which has its own window, never sees the shortcut. That is how F10 in the Help box leaves the bar alone. The helper has to do a few things itself. It marks an active action and gives the bar focus. It moves with Right and Left, skips the divider, and wraps Left from the first item round to Exit. It closes on Escape or a second F10. It returns focus to the board view, which has to keep its focused item and the selected name. If I rebuilt the board's focus on the way back, a user who had picked up a name would lose track of where they were.

Other cases need care. When Return runs an item that opens a dialog, focus comes back to the board once the dialog closes. Offscreen there is no window manager, so the test has to call activateWindow itself. After any exit from the bar, activeAction must be null, so that the bar does not stay half-open. Return on Check, with a name picked up but not placed, should still grade: 0% here. The spoken help has to mention F10 on its own, not only inside Shift+F10.

The tests pin this down with one data-driven case over key strings. The cases are: Right then Return checks; Escape gives the keyboard back; F10 again gives it back; Return on the first item opens Help as a QMessageBox; four Rights land on About past the divider; Left from About lands on the worksheet command; Left from the first item wraps to mnuExit with the bar still focused. Before the keys, the case moves to a name with k.toName, picks it up with Return and records k.at(). At the end it checks the board has focus, no action is active, the item is unchanged and selectedName is the same. ModalCloser counts and closes dialogs, so that only the expected one appeared. I disconnect the worksheet action from the window and connect a flag instead, so the test sees it was chosen without opening it.

Two smaller checks go with it. The help text check uses a regular expression with a negative lookbehind on "+", so that Shift+F10 cannot satisfy the F10 requirement. A separate test opens Help through mnuHelp_Click. From a zero-delay timer inside the modal loop, it presses F10 on the active modal widget and records whether the bar got an active action or focus, then closes the dialog. This confirms the window-scoped shortcut stays out of dialogs.

Alongside this, I'm adding the spoken note for Delete on a formula with nothing under it: "δεν υπάρχει όνομα κάτω από τον τύπο" for NothingToTakeBack. Until now that case says nothing. It is covered in the accessibility step test as step 10, with its own key slot. Before writing the helper I still need to check how QMenuBar behaves when setActiveAction is called without Alt.